The X11 capture code names its list of displays and windows after a borrowed concept, "shareable content", that says little about what the list is for. The tests should use a name that plainly says it is the list of things that can be captured, so the code reads clearly.

This screen stream test file gets its main display from the list that the X11 layer builds. Today it includes the ShareableContent header and calls queryShareableContent(), then takes displays.at(0) through valueOrFailure. The list itself is becoming CaptureTargetList, and the query is becoming listCaptureTargets(). That list type's own tests, the recording window tests and the source recording and stream tests are all moving to the new header and function. This file has to follow or it will no longer build. The default-display overload with no argument stays, so mainDisplay() only needs the new include and the new call name, and the displays field keeps its name. I am renaming outright and not keeping a forwarding alias under the old name, because an alias would leave both names in circulation.

The include also moves so the list stays alphabetical. It goes before ScreenStream.h rather than after it. There are no edge cases here; behaviour does not change. The existing stream tests, such as the one that checks display frames show other windows but never ours, are enough to confirm the call still returns a display. Any remaining user of ShareableContent elsewhere probably still needs a look.